While sound plays, the reported playback position and the moment video frames are shown follow the sound output's clock directly. That clock probably moves in coarse or uneven steps, so the picture and the current position judder and may step backwards. Video should stay in sync with the sound while the position advances smoothly.

Today clockNow() returns the audio output's clock whenever sound is on, has not ended, and m_audio->clock() yields a value. Otherwise it returns m_clock.now(). tick() then forces m_clock to that value with set(), and get_CurrentPosition() calls clockNow() as well. So each read jumps straight to whatever the sound output reports. Any coarseness or backward correction in that report probably goes straight into which frame takeDueFrame picks and into the position callers see.

I want m_clock to stay the single source of time and only be steered towards the heard position. I'll replace clockNow() with followSound(), which calls m_clock.follow(heard) under the same conditions. tick() and get_CurrentPosition() will both read m_clock.now(), and the clamp to the duration stays. I still need to check that the clock type offers a follow() that converges without stepping backwards. The header declaration changes with it.

The edge cases behave as before. When sound is off, has ended, or the output has no clock yet, nothing is steered and the clock runs freely, just as clockNow() fell back to m_clock before. A test should feed a stepwise audio clock and check three things: the position stays monotonic, it converges on the heard time, and playback carries on smoothly once the sound ends.